The messages a user sees when a configuration file is loaded, checked or refused are hard-coded English. A few save errors can already be translated, but the rest cannot: length notes, the NUL-and-CR warning, slave-ID range errors, open/read/size failures, and the record descriptions and reader statuses they include. A translator therefore gets an incomplete catalogue and a mixed-language UI. All of these texts should be translatable under one shared context, so one catalogue covers the whole configuration layer. With no translation installed, every message should read exactly as it does now.

Right now the document layer builds every user-facing message with QStringLiteral. That covers the notes from lengthNotes, the record line from checkLine, the slave-ID error in ConfigDocument::parse, and the open, read and size errors in ConfigDocument::load. None of these can pass through a translator. The NUL-then-CR wording is worse: it sits in a file-scope const QString, NulCrText, which is built during static initialisation. That happens before any translator is installed, so even wrapping it in a translate call there would freeze the English text.

These are free functions in an anonymous namespace or static members of a plain struct, so there is no QObject and no tr() to use. The save path in the record-file code already calls QCoreApplication::translate with the literal context "ConfigFile". Repeating that call at every site would be noisy, and it is easy to mistype the context. I'd rather add one small tr-capable type, ConfigFile::Text, and bring it in with a using-declaration in each file. Every message then goes through Text::tr under a single context that lupdate can extract. The JSON checker, recordContent, records::describe and the two existing save errors switch to the same call, so the whole layer shares one catalogue and one context. The save errors stay under the name they already have.

I'll inline the NUL/CR text at its only use in checkLine so it is translated when the message is built, and drop the static. The wording here ends with "; remove them". The JSON checker's version does not, so they remain two separate source strings, and that is intentional. Fragments such as "phone %1" and "channel %1 message" are translated separately and then passed into the length-note template. Together with the "record %1 (%2): %3" template, this lets a translator reorder the parts. The cost is that fragments are translated out of context, which I accept for now. Argument handling stays the same: MaxBytes still goes through arg as a number, and the slave-ID bound is still SlaveIdCount - 1. I also rejoin the long length-note string onto one line so lupdate sees a single literal. One more thing to look at: the " (%1)" suffix for the device error in stop() stays an untranslated literal, which is fine since it carries no words.

The new header has to exist and be included wherever Text is used, and the build has to run moc or the tr macros over it, depending on how the type is declared. The project's translation source list probably also needs updating so lupdate scans the new context. That needs a look.

Tests should pin that, with no translator loaded, every message reads exactly as before. Examples are the "record 1 (the slave ID): outside 0..%1" error, "larger than 4194304 bytes" for an oversized file, and the record line for a text holding NUL followed by CR. That way existing string comparisons keep passing. A check that lupdate finds these strings under the shared context would also be worth having.